In the help window, the Back and Forward toolbar buttons are built by two near-identical blocks that differ only in icon, object name, label, tooltip, shortcut and which browser signal and slot they use. Each button is also kept as a member pointer that nothing else needs after construction. Fixing or extending one button means remembering to do the same to the other. I want both buttons to keep behaving exactly as now: same names, texts, shortcuts, starting disabled and following the browser's history. Their setup should exist once and be driven by the two buttons' differences.

Right now the HelpWindow constructor builds m_back and m_forward by hand. Each is created with toolBar->addAction using a standard style icon and a German label. Each is given an object name ("actionBack", "actionForward"), a tooltip naming the Alt+arrow shortcut, and QKeySequence::Back or Forward as its shortcut. Each starts disabled. Each is wired so that triggering it calls QTextBrowser::backward or forward on m_browser, and so that the browser's backwardAvailable or forwardAvailable signal drives QAction::setEnabled. The two blocks are copies of each other. The header keeps both actions as members, plus a forward declaration of QAction, even though nothing after construction seems to touch them. I should check the rest of the class to confirm that before dropping them.

The differences fit naturally into a small table. I plan a file-local struct in an anonymous namespace holding the icon enum, the object name as a plain char pointer, the text, the tooltip, the standard key, and two member-function pointers. One is the slot to go that way. The other is the availability signal. A loop over a two-entry const array then creates each action the same way. Connecting through member-function pointers keeps the connections type-checked, unlike the string-based SIGNAL/SLOT form. Since backward/forward and the two availability signals share signatures, a single pointer type per field works. I could have written a helper function taking seven arguments instead, but a named struct with aggregate initialisation reads better at the call site and documents what each value is.

Details to get right: the object name is stored as a char pointer, so it has to be turned into a QString with QLatin1String. The names are ASCII, so that is fine. The umlaut in "nächsten" stays inside QStringLiteral in the table, as before. The order of entries keeps Back before Forward on the toolbar, followed by the Home action as before. In the header, the two QAction members and the now-unused QAction forward declaration go away. The .cpp already uses QAction through its own includes.

A test should look the actions up by object name ("actionBack", "actionForward") rather than through members. It should check text, tooltip, shortcut, and that both start disabled. It should then navigate to a second page and confirm Back becomes enabled and works. After going back, Forward should become enabled. That pins down that the signal and slot pairs were not swapped in the table.